When a series is fed live data, such as a logger appending a few readings at a time, every new value makes the series recompute all of its reduced line and symbol points from the first pair to the last. The redraw cost therefore grows with the total length of the data, not with what was added. Appending should only cost in proportion to the new pairs. The result must still match a full recomputation exactly, and any other kind of change must keep behaving as it does today.

Today any change to the series data goes through PointsModified or SetLastCount. PointsModified only sets FRecalculatePoints, drops FSmallestValid and invalidates; SetLastCount lowers FLastCount, drops FSmallestValid and sets FRecalculatePoints. CalculatePoints then calls FReduction.ReduceLine and FReduction.ReduceSymbols, each when its line or symbols are wanted, over all CurrentCount() pairs. The reduction side is gaining ExtendLine and ExtendSymbols, which take an OldCount and redo only the columns the new points reach. They fall back to a whole reduction themselves when the view or the hidden indices differ from the last pass. The series has to decide when it can honestly call them, and pass the count it last reduced.

The hard part is knowing that only values at or beyond the old count changed. A bare change message says nothing about where a store happened. The vectors' MinMax() summaries do. Every store lowers their ValidUpTo to the first changed index, and only a reduction brings them up to date. So if I remember which summary I reduced against and take the minimum of ValidUpTo into FChangedFrom at each VectorChanged, I get a bound on everything stored since then. That holds even when another series sharing the vector reduces in between and refreshes the mark. I also take that minimum at the top of CalculatePoints, before ReductionData runs, because building the reduction data refreshes the Y summary and would hide the stores. After the reduction I record FReducedCount and FChangedFrom as n, the vectors, the summaries and which passes ran, and set FAppendOnly.

I could instead have the vectors report appended ranges through the message itself. But the summaries already carry exactly this information, and reading them keeps the message interface unchanged. VectorChanged keeps its append state only when the data pointers are still the ones reduced against and a summary exists for each non-indexer vector. Otherwise it clears the state and falls through to PointsModified as before.

Extending has to be refused in many cases, and each refusal falls back to today's full reduction. X or Y value transformations and an indexer as Y feed buffers that are recomputed from scratch, so they never extend. Other refusals are a changed X or Y vector, a change in whether the line or the symbols are wanted, a count that shrank, or a change below FReducedCount. The X summary may be absent only when X is the index. PointsModified and SetLastCount must clear FAppendOnly, since they stand for arbitrary edits. CalculatePoints clears it on entry, so an early return with no axes or no pairs leaves nothing to extend from.

A layout change, where the target is resized or the axes move, should still recompute the points. The appends made meanwhile can still extend, because ExtendLine checks the view itself. So I want a LayoutModified that calls PointsModified but keeps the append flag. Whatever currently calls PointsModified on layout changes probably needs to switch to it, and I still need to check those callers. The header gains the bookkeeping members and the two declarations, and this file needs the MinMaxPyramid include.

Tests should pin down the central claim: a reduction extended step by step gives the same line and symbols as a fresh reduction of the same data. The steps should append one point, a handful and a thousand, with hidden indices and NaN, view ranges that end inside or start beyond the old data, a logarithmic X and a twisted mapping. The view should change between steps, so the fallback inside the extension is exercised too.